The exam-paper text format keeps its own numbering for question kinds, with single choice counted from 1 and 0 meaning "no section yet". The rest of the bank counts kinds from 0 with the shared question-kind type. Every place that crosses between the two has to add or subtract one by hand, in the paper parser and writer, the bank editor, the PDF export and the bank manager window. That is easy to get wrong and hard to see. Paper text should use the same kind type as the rest of the bank, so no offset is needed anywhere.

Today this file reads and writes kinds as plain ints. They come from the header's enum Kind, where Single is 1, Multi is 2 and Case is 3, and 0 stands for "none". kindOfBookHeading returns 0 when a line is not a section heading. kindOfHeading loops from Single to Case by int. The parser's m_section starts at 0. Draft turns a question's kind into the shared QuestionKind with `q.kind - 1`, and the comment there admits the file's kinds count from 1. The bank editor does the same subtraction in draftOf and the reverse in infoOf. PaperPdf subtracts PaperText::Single to index its ordinals. So one fact, which kind a question is, has two encodings, and each boundary fixes the offset by hand.

I will drop the local enum and make Question::kind a QuestionKind from bank/Vocabulary.h. SectionHeading, DefaultScore, kindOfBookHeading and kindOfHeading take or return that type. kindOfHeading walks Vocabulary::kinds() instead of an int range. The "no kind" case becomes QuestionKind::None in all places that used 0: the heading classifier, the unknown-heading check, m_section, and the "类别：" check that needs no section yet. Draft then copies the kind straight across. I could keep a separate enum and add conversion helpers, but that still leaves two numberings. The editor already deals in QuestionKind, so one type is simpler.

The subtle spot is the order check in the section handler. It fails unless each kind comes after the previous one. With ints, `kind <= m_section` worked because 0 sat below 1. With the scoped enum I compare `int(kind) <= int(m_section)`. That only holds if None's value sorts below every real kind. Other code indexes ordinals by `int(kind)` and counts with `int(q.kind) + 1`, so Single is probably 0 and None probably negative. I will note this beside the comparison, because reordering the enum would quietly break the "each kind once, in order" rule. The `if (init; cond)` form in classify keeps the old test-and-bind shape now that a scoped enum no longer converts to bool.

Write starts its section tracker at None so the first question always prints a heading, which is the same as starting at 0 before. SectionHeading still returns an empty string for anything outside the three kinds. DefaultScore still gives "1" only for Single. GridRows and the picture handling just swap Case for QuestionKind::Case.

Other code must follow. In the bank editor, questionTable's `kind - 1` goes away, and kindOfTable returns a QuestionKind. infoOf existed only to add one, so Questions and WrongQuestions can return the QuestionEdits rows directly. That needs a check that QuestionInfo and EditableQuestion now share a type. The PDF's kindTitle indexes ordinals by `int(kind)`, and Html treats None as "no heading". In the bank manager, kindName and the Case checks switch over. The per-kind count array in SendToCollectGrid stays sized four and indexed from 1, now with `int(q.kind) + 1`, so rowsSent keeps its meaning. I should grep for any remaining PaperText::Single, Multi or Case, and for any `+ 1` or `- 1` on kinds.

Tests should pin down several things. A paper with all three sections parses to the right QuestionKind values. Draft passes the kind through unchanged. Repeated or out-of-order headings are still refused, and so is a question before any heading. Write then parse round-trips a paper. The counts sent to the collect grid match singles, multis and cases. The PDF headings read 一、二、三 in order.